Several test files each carry their own small helper for reading a whole file into memory. Some use fopen/fread loops with different buffer sizes, others use ifstream iterators. The panel fixture's bitmap loader is one of them. The tests should share one whole-file reader so the copies stop drifting apart.

ReadStoredBitmap in the panel fixture builds a path under VELMORA_SOURCE_DIR and opens it with fopen. It reads 64 KiB chunks into b.file and closes the handle. If the file will not open, it returns an empty StoredBitmap. Once the bytes are in, it checks for at least 54 bytes before parsing the header. The fuzz target has a near-identical loop with a 4096-byte buffer. The PNG, output-file and worker tests each have an istreambuf_iterator variant, some returning bytes and some a string. There is no reason for five copies.

I'm adding a shared helper under tests/support with a byte version, ReadFileBytes, and a text version, ReadFileText, for the callers that compare strings. Here I only replace the loop with ReadFileBytes(path) and drop <cstdio>. The behaviour to keep is that a missing file yields an empty vector. The existing size check then returns the empty bitmap exactly as before, so the helper must not throw or abort. The existing panel tests that load resource bitmaps should keep passing unchanged.